The settings layer (OptionText, KeyName, ProfileStore, the camera.conf reader) is moving off Qt text types onto standard strings so it can be built and used without Qt. The profile tests still assume the old QString/QByteArray returns and have to keep compiling and passing.

In this test file, the Section helper builds a profile body by replacing "mode_1=1920x1080p 60" with "mode_1=" plus OptionText(...).toUtf8(). It only works while OptionText returns a QString. The Current() helper returns a const QString& bound directly to Store().CurrentProfile(). Both break once those calls return std::string, which the other updated callers show: they wrap these results in FromUtf8 and compare with .empty().

For Section I turn the result into bytes with QByteArray::fromStdString. The body is a QByteArray and the text is already UTF-8, so there is no reason to detour through QString. Current() has to return a QString by value, built with FromUtf8, because a reference to a temporary conversion would dangle. The assertions that compare Current() against QString names can stay as they are.

I still need to check the rest of the file for other direct uses of store accessors like CfgPath or ProfileNames. The tests should still show that the selected profile section and the checked mode radio come out the same as before.